Calling PCONSULTASPG is clumsier than it should be. Run takes the package document name and the create/drop option as non-const string references, named AV12Archiv and AV13Opcion, even though it only reads them. Every caller therefore has to declare throwaway local strings just so it has something to pass, and a reader cannot tell from the signature whether the procedure changes them. I want callers to be able to pass a literal or a const char* directly, and I want the parameters named for what they mean. Behaviour must stay exactly the same.

Today Run(std::string& AV12Archiv, std::string& AV13Opcion) opens the document with reader_.Open and compares RTrim(AV13Opcion) against "C" to decide between create and drop. It then threads both strings down through Execute, CheckOnly and EHFY0 into U11FY1, and U11FY1 marks them [[maybe_unused]]. No function in this file writes to either argument. The non-const reference is the only thing forcing AZT903114::ReloadStoredViews to build `std::string AV12Archiv = "SQLPG.XMZ", AV13Opcion = option;` before each call. The comment there describes the old idea that literals passed by reference must each get their own copy. That idea only holds if the callee can mutate its argument, and this one cannot.

The fix is to make every one of these parameters const std::string& and rename them document and option, across Run, Execute, CheckOnly, EHFY0 and U11FY1. The header declarations and their comments change with them. I could drop the pass-through parameters from the helpers entirely, since U11FY1 ignores them. That is a broader reshaping of the error-handler chain, though, and EHFY0 and U11FY1 are public. Keeping the parameter lists and only adding const keeps the change mechanical. ZQActiveErrHndl stays a non-const int16_t&, because I am not touching how the active-handler flag is passed.

With const references, ReloadStoredViews can call views.Run("SQLPG.XMZ", option) directly, where option is a const char*. A temporary std::string binds to the const reference and lives for the whole call. Nothing inside stores a reference to document or option past the call: reader_.Open receives the name, and the create flag is a computed bool. I should still confirm that XmlReader::Open copies its argument rather than keeping a reference. Trailing-blank handling of the option is unchanged, because RTrim still runs on it.

Other procedures follow the same clean-up: PCARGAVISTASPG, PCARGACP_SAT, PCARGACATCOLONIAS and PCARGADATOSDELSISTEMA take their flag by value, and POBTPREFS and PFTPGETXMZ return their results. Those are separate edits. For this file, every call site of Run, EHFY0 and U11FY1 needs checking so nothing still expects writable arguments. Any caller passing an lvalue std::string keeps compiling unchanged.

A test should run PCONSULTASPG with a literal "C" and with a non-"C" option against a small package. It should pin down that create issues CREATE OR REPLACE VIEW per entry and drop issues DROP VIEW … CASCADE, with Taken() filled from the drops. It should also check that "C " with trailing blanks still counts as create, and that an unreadable document still reports the reader error and returns early.